The end-of-round results panel has its English words built into the code. The line with time to spare, lives and score is pieced together from English fragments, and the "Assisted" and "New best!" notes are joined by hand. The rest of the game is moving to translatable text, with a language the player can choose, so this screen has to follow. It needs to show its numbers line and its notes in the chosen language, placed properly for whatever text that language gives, and look the same as now in English.

At present draw_results builds one English sentence by concatenation: "Time to spare ", then the spare time, then "  Lives ", the lives count, "  Score " and the score. draw_centred centres a string by measuring it with text_width. The notes line puts "Assisted" and "New best!" together with two spaces between them and draws that line even when it is empty. Concatenated fragments fix the word order, and a translator cannot reorder them or change the spacing, so both lines have to come from whole strings.

For the numbers I will use one translatable template, the end_results key, with {time}, {lives} and {score} placeholders, filled in one at a time with filled(). For the notes I will not join two translated words. There are three keys instead: assisted, new best, and both together, so a language can phrase the combination its own way. A small draw_notes picks the key and returns early when neither note applies. That is slightly different from today, because nothing is drawn at all rather than an empty string. draw_centred will take the TextKey and ask text_x for the position, as the story hint does, so the layout helpers decide where each key's text goes. One thing to look at: the filled numbers are probably wider than the template, so text_x needs to measure the actual string it is passed.

Tests should check that the English templates, once filled, give exactly the current wording, including the double spaces. They should also check that each of the four assisted and new-best cases picks the right key or draws nothing.